The player tests have a number of duplicated helpers and fragmented cases. The file carries its own file-reading function and its own JavaScript-runner loop. It works out element centres with ad hoc getBoundingClientRect snippets in two places, and it hand-writes the program's ini settings in the command-line test. Several short tests each start a full session when they could share one. I want this test file to lean on the shared test helpers and fold closely related cases together. Coverage and assertions must stay the same, and the suite should be shorter, less repetitive and quicker to run.

Right now this player test file defines a local readAll that opens a file and returns its UTF-8 text, or an empty string. The Run fixture has a js method that calls runJavaScript and spins QTest::qWait(5) up to 2000 times until the callback fires. Element centres are computed twice by hand: once in the values/clicks test through an inline arrow function that also scrolls to the top, and once in recordedSessionPlaysBack through a getBoundingClientRect string. commandLineRun builds the program's ini path from s.f.config() and writes gDftDir, gDftImgDir and gDftLogDir itself through QSettings.

The problem is duplication. Other test files probably need the same things: reading a file as text, running script on a page synchronously, finding an element's centre, and setting up the program's settings the way the folders fixture expects. Those belong in the shared test support. This file should call readText, runJs(page, code) and centreOf(page, expression), and on the fixture programSettings() and writeProgramSettings(). I need to confirm these exist in the shared helper, or add them there with the same behaviour. In particular, centreOf has to return QPoint(-1, -1) when the element is missing, because I plan to assert against that. runJs should keep the same bounded wait, and readText the same empty-on-failure result.

The second part is merging tests. threeStepScriptPasses and valuesClicksAndKeysReachThePage both start a Run and play against the same default page. Likewise manualStepPausesAndResumes and snapshotNames each build a fresh session. Every session start costs browser setup. I can append the values/clicks/keys body to the passing-run test, renamed passingRunsAndWhatReachesThePage, and continue the manual-step test into the snapshot checks as manualStepPausesAndResumesAndSnapshots. The merged tests must not depend on leftover state. The manual-step test already ends Idle with play-off and record-off pictures. The snapshot part begins by removing the images folder, so the leftover run state does no harm. The passing run leaves the browser on next.html, but the follow-on plays begin with s.open(), so they navigate afresh.

One subtlety is the scroll. The old centre computation scrolled to the top inside the same script. After the far button step the page is scrolled down, so I have to keep an explicit s.js("window.scrollTo(0, 0)") before calling centreOf. Otherwise the mapped screen point would be wrong. recordedSessionPlaysBack used to return QPoint() on failure, and now it gets centreOf's result. That matters only on failure, where the click misses and a later wait fails anyway.

For the failing checks in checksFindAndHighlight, the anonymous struct holding a single ScriptLine adds nothing. A range-for over an initializer list of ScriptLine does the same job.

In commandLineRun, writeProgramSettings should write the three folder keys into the program's ini, not the test's. Then the test only adds globals/gFile = /kept.csv on top. The ordering stays as before: the nofolders run returning 3 has to happen before the settings are written. Every assertion but the check that the centre script returned two numbers carries over unchanged: the event string, the result.html?term=kestrel URL, QCursor::pos() equal to the mapped screen point, and the log file contents. So the tests still pin down the same behaviour, with the guard that the spot element's centre is found now made against QPoint(-1, -1).